SELECT, UNSELECT and ADDSELECT each compare their last word against their own literal spellings of "NONE", "ALL" and "MARQUEE". Other verbs spell the same words separately. The list of reserved words that a name may not be is therefore not guaranteed to match what the verbs actually read, and the two can quietly drift apart. The selection verbs should read these words from the one shared vocabulary and keep their present behaviour exactly.

Right now cmdSelect checks command.string against the literals "NONE", "ALL" and "MARQUEE". cmdUnselect checks "ALL" and "MARQUEE", and cmdAddSelect checks only "MARQUEE". A new shared word table is coming in, command/line_words.h. It defines kAll, kNone and kMarquee and folds them into the whole-word list that wordFaultOfName uses to refuse names. If these verbs keep their own literals, that refusal list no longer rests on the words they read. An item called MARQUEE could then be accepted as a name while SELECT MARQUEE still takes the marquee branch, or the reverse could happen after someone edits only one side.

The fix is to include the header and compare against lineWords::kNone, kAll and kMarquee. Because these are const char* pointers, the comparison with command.string still goes through std::string's operator== and compares contents, not pointers. Nothing else in these bodies needs to change. The strings built for the marquee expansion ("SELECT ", "UNSELECT ", "ADDSELECT ") are verb names, not reserved words, so they stay as they are. Other verbs, such as UNHIDE and the MUTE-style switches, are being moved onto the same table in parallel.

A test should pin down that SELECT NONE clears the selection, that SELECT ALL selects everything shown, and that SELECT, UNSELECT and ADDSELECT with MARQUEE each rerun the verb on the marked names. Ideally it also checks that naming an item ALL, NONE or MARQUEE is refused, which is what keeps the shared table honest.